When a ribbon is too narrow, groups shrink step by step. Today a group can end up collapsed into a single button even when that button is wider than its small layout, so shrinking actually widens the ribbon. Shrinking should never make a group wider.

In reduceToFit, nextSize walks a group's sizes upward from its current one. It skips any size that is not strictly narrower than the current width. It returns the first size that is narrower, but it also returns unconditionally once s reaches kCollapsed. That exception means a group whose collapsed button is wider than its small controls still gets collapsed. The total computed by the sum lambda then grows instead of shrinking, and the ribbon gets wider, not narrower.

The fix is to drop the `|| s == kCollapsed` clause, so collapsing gets the same strict width check as every other step. If no narrower size exists, the loop ends and nextSize returns size[g] unchanged. The caller probably reads that as "this group can't shrink further", but I still need to check that it does not loop forever or treat an unchanged size as progress. Where a collapsed button equals the small width, collapsing is now skipped too, because the test is strict. I'll update the comment to say this. A test should cover a group whose collapsed width is greater than or equal to its small width, and check that it stays small and the total width never increases.